Right after a sensor restarts, it may have missed a vehicle, so a lone detection on its partner can be dropped as unpartnered. That goes wrong when a slow vehicle crosses the pair while the restarted sensor is still getting ready and a fast vehicle follows the other way soon after. The slow vehicle's two detections come apart and the fast vehicle's speed is taken from the wrong passages. The slow vehicle's detections should be treated as one vehicle's, and the fast vehicle should get its own correct speed written to both sensors.

In measurePair, when the older sensor's oldest passage falls within `slowest` of the other sensor's getHeardSince, I treat its partner as possibly missed. The check then looks at the older sensor's next passage. If that one is at or before youngerTime, or within `gap` after it, I end the oldest passage and continue, on the view that the next passage is the other's real partner. Only times count here, not places.

Take the case where sensor 0 sees the slow vehicle at t0 and the restarted sensor sees it 900 ms later. A fast vehicle then crosses the restarted sensor at t1 and sensor 0 at t1 + 100 ms. The older sensor's next passage is then the fast vehicle's second detection. Depending on `gap`, it can land close enough to the restarted sensor's t0 + 900 ms passage that sensor 0's t0 passage is thrown away. The t0 + 900 ms passage then probably pairs with t1 + 100 ms, which gives a wrong speed and leaves the fast vehicle's t1 detection without its real partner. What the timing ignores is that the other sensor has a passage of its own, at t1, between its oldest one and the older sensor's next. Vehicles do not overlap on their way from one sensor to the other, so that next passage belongs to the vehicle seen at t1, not to the other's oldest.

So I read other.getNextPassageTime() as well. When it exists and comes strictly before the older sensor's next passage, the oldest passage is not dropped on these grounds. I prefer this to tuning `gap` or `slowest`. Those bounds are right for a genuinely missed vehicle, and changing them would move the problem rather than use the ordering fact. When either next passage is absent, the behaviour stays as it is now. I also extend the comment above the check to state the non-overlap rule.

The test sets up exactly this sequence: slow vehicle during the restart window, fast vehicle once the sensor is ready. It asserts that each sensor gets exactly one new speed and that it is 10 m/s. It also asserts that t0 falls inside getHeardSince plus one second, so the missed-vehicle path is really exercised.